The project save and load benchmarks each repeat the same dozen lines of setup: the thread count and worker-job mode, the model host with its multithreaded flag, compression level, undo packing, a temporary directory, and a settings file set to save mode 8. They also each reset the model host by hand at the end. The two copies can drift apart, and then the save and load figures would no longer describe the same configuration. I want one shared, self-cleaning setup that both benchmarks use, so that they always measure the same thing and the host is always cleared afterwards.

Today both BM_SeriesProjectSave and BM_SeriesProjectLoad start by calling UseWorkers(state.range(0)). That helper turns worker multithreading off when exactly one thread is asked for and returns the result of bench::UseThreads. Each benchmark then declares an SHost, sets host.multithreaded from state.range(1), installs it with SetModelHost, sets compression level 1 and undo packing 1, creates a QTemporaryDir with a QSettings ini file named p.nivorelProject inside it, and writes SaveMode 8. At the very end each one calls SetModelHost(nullptr). The two blocks are almost the same, differing only in where the series is built. That is exactly the kind of copy that drifts: a new knob added to one benchmark and not the other would silently make save and load incomparable.

I want one object that gathers all of this per-run state. Its constructor takes the benchmark::State, does the worker and thread setup, the host, compression, packing and the settings file. Its destructor clears the model host. Because the host, the directory and the settings are members, they live exactly as long as the run. The cleanup then happens on every path out of the function, not only when execution reaches the last line. I prefer this to a plain setup function returning a tuple or taking out-parameters. The host pointer handed to SetModelHost has to stay valid and at a fixed address, and the reset to nullptr has to be paired with it. An RAII struct held on the stack provides both. UseWorkers then has no other callers here and can be folded into the constructor.

Member order matters. threads, host, dir and settings are declared in that order. The settings member is initialised from dir.filePath, so dir has to come before it, and settings is then destroyed before the directory is removed. The destructor body runs SetModelHost(nullptr) before any member is torn down, so the host is never left installed after it dies.

There is one small shift in timing. In the save benchmark the series is built after the run object, so it is now destroyed while the host is still installed. Before, the explicit reset came first and the series was destroyed afterwards. That ordering seems more correct to me, but it is worth a look at what CExposureSeries does on destruction with a host present. The temporary directory and settings are also now created before ThreeImages rather than after. This should not affect what the timed loop measures.

The bodies then refer to run.settings, run.dir and run.threads. The threads counter, the bytes-processed figures and the bytes/pixel/job measure in the save benchmark stay as they are. The jobs count still reads MP_UI_GetWorkerMultithreading after construction, so it sees the mode the constructor set.

To verify, I would run both benchmarks across their registered argument combinations. They should produce the same counters and comparable throughput as before. The load benchmark should still find three exposures and not report "the project did not load". I would also confirm that running save and then load in the same process leaves no stale host between the two.